Today, clicking a request button such as Run for a firmware upload while another request is still running wipes the log, resets the progress bar and moves the focus target, even though the new request never starts. Separately, refreshing the file field can re-enable Run while the window is held by a session. A refused request should leave everything exactly as it was.

Right now btUpdateRunClick, when the caption is "Run", clears memUpdate, sets pbUpdateProgress to 0 and sets FocusAfterSession before any session is started. If the link is busy, the start is refused, but those fields are already changed. The fix is to check Session.LinkFree() at the top of the "Run" branch and return early. I prefer that to rolling back the state after a refusal. The other request handlers (test, power, search, mode select) need the same guard.

RefreshRunButton has a related gap. After the early branch that enables btUpdateRun, it sets the button's state from the upload option and the file field. So a change made during a session can re-enable Run. With a Locked flag that Lock sets and Unlock clears, the function can return early while the window is held, and Unlock restores the button. A test should pin down that each handler, called during a pending power session, leaves the log, progress, caption and focus target untouched.